Two test files each carry their own copy of "md5 of each stored picture via ffmpeg framemd5", and the copies differ. One trims trailing whitespace and the other does not. Both also read ffmpeg's stdout through a shell. These tests should share one helper that behaves the same everywhere, so comparisons of copied pictures stay reliable.

Right now the make-tape test has `FrameMd5`, which pipes framemd5 to stdout with stderr sent to /dev/null. It keeps everything after the last comma, leading space and any carriage return included. The piece-making test has `ChunkSums`, which does the same without sending stderr to /dev/null but strips trailing whitespace. So the same tape's sums could come out differently depending on which test reads them. That works only because each test compares sums produced by its own helper. I want one shared helper in the test support header next to `FfmpegOutput`, named `StoredPictureSums`. It writes framemd5 to a file in the test home, the way `FfmpegOutput` does, instead of capturing shell stdout. That keeps ffmpeg chatter out of the parsed text.

In each sum I remove every space and '\r', not just trailing ones, so the leading space after the comma goes too. I skip blank lines and '#' comment lines. If `Run` fails, the helper returns an empty vector, and the callers' size checks and `ASSERT_FALSE(tape.empty())` then catch it. Both tests switch to the helper and lose their local copies. Existing assertions stay as they are: copied pictures equal their source sums, and the piece render equals the whole render.